When a user picks "bands" as the alignment for one comparison, the choice is remembered and the next window opens with bands as well. Aligning by bands rearranges a pair's rows, so it is fitted to the pair it was chosen for, and carrying it over can misrepresent the next pair. The next window should open with at most a shift. That includes users whose saved settings from earlier versions already say "bands". Off and shift should carry over as they do today.

Right now Stored_Align parses the saved word under Align_Key and returns whatever mode it names. The handler on the Align_C combo box writes the selected data straight back to the settings. So a bands choice persists in both directions: it is saved when picked and restored in the next window. I want a single mapping that turns Bands into Shift and leaves the other modes alone, and I'll apply it on both sides. Applying it when reading covers settings written by earlier versions that still hold "bands". Applying it when writing keeps the stored value honest, so the settings never claim bands will come back. For the write side I parse the combo's data with Parse_Align_Mode, map it, and store the word from Align_Mode_Word. I don't store the raw data. If parsing fails, the mode stays Off, which matches the read side's fallback.

I considered just dropping bands from what gets stored. That would lose the user's intent to align at all, and shift is the sensible weaker choice. The current window keeps its bands selection, because only persistence changes. The remembered-settings test should now expect the next window's combo, its model Align_Mode, and the stored "comparison/align" value all to be "shift" after bands was chosen.